Only the batch road handles termination signals, through its own handler. The desktop program has no such handling, so a SIGTERM during a Full Run whose worker is saving, or during a movie export, can leave temporaries behind or end in a partial save. Both programs should follow the same rule. The first SIGINT, SIGTERM or SIGHUP during a run asks the run to stop, and the process then ends by that signal. Anywhere else the process ends at once, with no temporary left. Separately, when a batch run fails to read or write a picture, the message should say which file it was.

Today the batch file owns everything about termination signals. `CatchTerminationSignals` installs `OnTerminationSignal` for each of `kTerminationSignals` with `sigaction`. It skips any signal that was ignored from the start, blocks the others during the handler and sets `SA_RESTART`. Inside the signal context the handler records the first signal in `g_terminationSignal`. If a run is active, meaning neither `g_stopRequested` nor `g_stopAcknowledged` is set, it sets `g_stopRequested`. Otherwise it calls `EndProcessBySignal`. `EndIfSignalled` later reads `g_terminationSignal`. None of this is reachable from the desktop program, and making the decision inside a handler limits it to async-signal-safe work.

I want the signal plumbing moved into the shared termination module beside the temporaries registry. There, `CatchTerminationSignals` takes a callback that runs on a signal guard's thread, not in the handler. The batch road then keeps only the policy. `StopRunOnSignal` returns false when a stop is already requested or acknowledged, which means "end the process now". Otherwise it sets `g_stopRequested` and returns true. A second signal therefore still ends the process at once, as before, because the first one has already set `g_stopRequested`. A signal that arrives after the run has acknowledged its stop ends it immediately. `EndIfSignalled` switches to the module's `TerminationSignal()`. I still need to check that it keeps the first signal, not the latest, and that the shared setup keeps the rule that a signal ignored from the start (nohup, a background job) stays ignored. The old comment about "only async-signal-safe work here" no longer applies.

While I am in `RunBatch`, the verbose message gains a "File:" line carrying `g_errorStatus.GetFailedFile()`. It is added only when there is already message text and the failed file is non-empty. It is still suppressed for `kStatusSilentCancel`, because that check is unchanged.

The desktop side needs its own watch that reacts to the same signals, and `RunController::StartAsync` has to cope with a worker thread that cannot be created. Tests should pin down the following. SIGTERM during a stopping run ends the batch process by that signal. A second signal ends it at once. For the desktop, a child process is sent SIGTERM in three cases: a run that stops when asked, a stubborn run that never checks, and a movie export on the window's thread. Each time the child must die by the signal, leaving no temporary and no saved output in the folder.